If an up/down (inc/dec) control is destroyed while an arrow key it handled is still held down, the global "key held" state stays set. The key's release may then never reach another up/down control. Until it does, every up/down control in the process ignores mouse clicks. When a control is destroyed mid-press, the held key should end with it, so that clicking another up/down control works at once. Destroying an unrelated control must leave the held key as it is, ending normally at its release.

Today a key press on an up/down control sets the shared incDecKeyHeld flag, and mouse presses on any up/down control are refused while it is set. Only a key release clears it. If the control that took the key goes away before the release arrives, nothing clears the flag. The release may land on a window that is no longer an up/down control, and until some other up/down control happens to see a release, mouse input is dead on all of them. The slider code has the same shape with sliderKeyStepped and is getting the same treatment, so I want the two controls to behave alike.

The fix belongs in the control's destruction path. When the window being destroyed is the one the held key was pressed on, it should drop the held-key state. Clearing the flag on any destruction would be wrong: a bystander going away must not cut short a key that another control is still handling. So I need to remember which control owns the held key, probably as a window handle stored next to the flag, and compare it against the window being destroyed. A plain focus check is not enough, because an earlier test already covers focus moving while the key is held.

The test runs both cases on a fresh fixture. With the presser destroyed, the flag is clear even though VK_UP is still down. A click on the survivor then produces WM_KILLFOCUS and an SB_THUMBTRACK WM_VSCROLL, and the later KeyUp is harmless. With a bystander destroyed, the flag stays set, and the release sends nothing and leaves the survivor at INCDEC_PRESS_NONE. In both cases the flag ends up clear.